The hex conversion helper sits among the storage encryption code, yet logging, redaction and other non-crypt code also use it. It should live as a general platform utility, so that code can format bytes as hex without depending on the crypt layer.

This crypt test pulls in the hex helper from storage/crypt/TVKHexConversion.h. The logger's redaction code and several other sources do the same, which ties them to the crypt directory. I am moving the header to platform/Hex.h, next to Base64, Files and Utf8. In the moved source, hexString will take std::span<const std::uint8_t> instead of ByteView, so nothing there needs a crypt type. Every includer has to switch to the new path, this test included. While I edit this test's include block, I am also sorting it alphabetically: quarra/TVKErrors.h and quarra/TVKQuarraCrypt.h now sit in order, and TVKCryptStream.h moves after KeychainItemStoreCrypt.h.

Existing callers that pass a ByteView probably still convert cleanly to the span, but I need to check each call site and each build target that lists the old file. Tests should show that hexString still gives the same uppercase output, with two characters per byte, and that crypt round trips using hex keys behave as before.